The catalogue round-trip test in the WAV import suite is longer than it needs to be. It sorts both tables by file name, pulls out the recordings, and compares file names, recording times and species text one by one. It then separately checks that guano.wav's time source reads "catalogue". That repeats what the folder test already checks. The wanted outcome is a shorter test that still proves a saved catalogue reopens with the same rows, every time now credited to the catalogue, and which no longer needs the conversion header.

Today ASavedCatalogueReopensWithTheSameRecordings sorts window_'s table by FileNameColumn and copies allRecordings(). It saves, opens the catalogue in a second HostApplication, sorts that table the same way, and loops over both lists comparing filename(), recordingTime() and speciesColumnText(). A final line checks that guano.wav's second column says "catalogue". The folder test above already pins what rowsByName gives for the imported card: times, species and where each time came from. So the loop only restates that test through a different route.

rowsByName returns a map keyed by file name, so its order does not depend on how the table is sorted, and both sort calls can go. My plan is to take rowsByName of the original table as the expected value. Every row's column 1 becomes "catalogue", since after a reopen each time comes from the catalogue. Then I compare the whole map against the reopened table's rowsByName. That covers size, names, times and species at once, and it turns the guano.wav check into a check over all rows. It does assume column 1 is the time-source column, as the old guano.wav check did. Once speciesColumnText is gone, this file probably no longer needs RecordingConversion.h, but I still need to confirm that nothing else here uses it before I drop the include.

The rest of the test stays as it is: refusing a folder, a broken catalogue, a missing one, and lastCatalogue staying put. Comparing whole maps gives a clearer failure message, and one equality now covers what the per-field loop covered.